Some prompts need free text with spaces, such as a label or a file name. Today the command line always ends an answer at Space, so these prompts cannot take a multi-word answer. Prompts should say what kind of answer they expect, and text prompts should keep Space as part of the input.

UserInput::readLine currently takes a bool bWantsPoint. It saves and restores m_wantsPoint around the wait so that nested prompts are handled correctly, and it only sets the command line's prompt string. A bool can say "point or not", but it cannot say "free text". So the command line widget has no way to tell when Space should be typed into the answer instead of ending the line. Adding a second bool would allow combinations that mean nothing, like a text prompt that also wants a point. I prefer a three-way Answer enum: Word, Point, Text. isWaitingForPoint then compares it to Point. readLine passes answer == Answer::Text to setPrompt, so the model can report whether the prompt takes spaces.

The outer answer still has to be saved and put back on every exit from the loop, as m_wantsPoint was. Otherwise a nested prompt would leave its kind behind for the outer one. The bool default changes to Answer::Word. Callers that passed true, which are probably the host prompt code, need to pass Answer::Point. CommandLine::setPrompt needs the extra parameter, and the main window has to follow promptChanged to switch Space handling on the widget. A test should check that a Text prompt sets the spaces flag, and that the outer answer kind comes back after a nested prompt.